When a photo is opened in the editor before the thumbnail worker has processed it, the editor should still place the frame by the face it finds, just as it does for photos the worker has already handled. The face checks should also appear in the status bar. Today it probably falls back to a plain default crop, and the checks are missing. The status bar check texts also sit too close together to read easily. I want this behaviour pinned down on a real frontal face photo, including that F7 restores the face-based frame and that closing the editor clears the checks.

In `PhotoEditor::StartEntry`, a photo whose `full_crop` is still empty gets `ResetCrop` straight away. An empty crop means the thumbnail worker has not reached that photo yet. For such a photo the face has probably not been looked up at that point, so the crop cannot follow the face and the status bar has no face checks to show. Opening a freshly added photo right away is an ordinary thing to do, so this is the case that needs fixing. Photos that already have a crop keep the path they take today.

The fix is to call `EditedFace()` inside that empty-crop branch, just before `ResetCrop`. The face is then known when the crop is computed. I could instead wait for the thumbnail worker to reach the entry, but that would stall opening the editor on work the editor can do for one photo itself. Doing the lookup only in this branch keeps the extra cost away from photos the worker has already covered. The same question of cost applies to importing, so I'll give the `FirstPage` benchmark an argument for face finding off and on, the way `WholeImport` already has. I'll move the save-and-restore of `face_finding` into a small RAII helper so both benchmarks put the setting back. Separately, the check panes in `CMainFrame::SetCheckPanes` get a little horizontal content margin so neighbouring texts do not run together.

The test uses `canada_003f.jpg` from the face corpus and skips when the corpus is absent. It asserts EU passport mode with face finding on. It then opens the editor right after `AddEntry`, which is probably before the worker gets to the photo, so it exercises the new branch. After opening, there must be at least four check texts:
- the first is "Gesicht gefunden";
- the head height starts with "Kopfhöhe: 34,", because the crown sits near the top edge and the nearest crop inside the photo gives about 34,5 mm, with display rounding allowed for;
- the next starts with "Augen von oben: ";
- the last is "Passt".

The test then maximises the frame with `kEditorMaximise`. That must move the frame and make the last check something other than "Passt", since the head becomes too small. Pressing F7 must restore exactly the placed frame and the same check texts. Cancelling the editor must leave the check panes empty.

An optional `KIVRANO_CHECKS_SCREENSHOT` variable saves the opened window as a PNG, so the check panes and their spacing can be looked at. The test needs headers for the key codes, the main window and the face corpus folder.